Three things on the synop map depend on the wrong inputs.

First, the cloud-type maps (codes 7015 and 7016) should draw and count nothing when the reports name no cloud type.

Second, the weather-picture map (7007) counts and places stations that have no picture, such as a cloudy station with no significant weather. Such a station can keep a nearby thunderstorm from being drawn. It should do neither.

Third, when a term file holds a later special report before a station's on-the-hour report, the map should still show the on-the-hour report. The same must hold for the count, the highs and lows, and the report shown under the mouse. Today the result depends on file order.

The demo test that runs every code of groups five to nine currently lists 7015 among the codes expected to plot more than 100 stations. None of the demo's reports names a cloud type, so a map of cloud types should come out empty, with nothing plotted for 7015 or 7016. I will take 7015 out of that list and expect zero for both codes. The plotting path probably falls back to drawing something, and counting it, when the cloud-type field is unset. That needs a look in the code behind those two codes.

For weather pictures, the icon chosen for a station without significant weather is probably its cover icon. That icon is not in the picture set, so nothing visible is drawn. The station is still counted in LastPlotted, though, and its cell is reserved in PlotPositions. A station 24 pixels away with a thunderstorm then loses its place. The fix belongs where the picture is chosen: if the index has no picture for the station, it is skipped before counting and placement. I prefer this to drawing a blank marker, because a blank marker would still claim the cell. To pin this down, the test uses three stations: a cloudy one (weather word 2, cloud code 103, cover 3) placed first in the file, a storm beside it, and fog elsewhere. No pixels should appear around the cloudy one, and pixels should appear at the other two. LastPlotted should be 2, and the placed node values should be exactly 2 and 3.

The order problem is subtler. The demo's 12 UTC term contains stations with both an on-the-hour report and a later special. The duplicate remover writes the specials first. The plotter probably keeps the first record it meets per station, so the special wins. What I want is that the report belonging to the term is preferred whenever the station has one. Selection by minute of the report fits better than relying on sorted input or on changing the file writer. Existing files are already written in this order, and the header marks them clean, so they are read as they are.

There are edge cases. A station that has only a special must keep it, which is why the variant of the file without specials drops a special only where the station also reports on the hour. A report counts as on the hour when its rounded minute of the day is divisible by 60. The choice has to carry through every consumer of the station table, not only the drawing. That means the count caption, FindHighsLows with ShowHighsLows (where ExtremeList must be cleared between runs), and StationInfoAt followed by LoadSelectedObs. Those likely share the term table, but each needs checking.

The order test rebuilds the term three ways from the records as loaded. One file keeps the records as written. One leaves out the specials that sit beside an on-the-hour report. One moves each such special behind its station's report. It asserts more than 30 such specials so that the test is not trivial. Then, for codes 4011, 3001 and 5001, the three files must give identical images, count captions and extreme values. For CASPER (72569), the report under the mouse must be the 12:00 one at minute 720, not the 12:16 special. The file needs the set, cmath, extremes, highlow and stationtools headers for this.

Finally, the test must restore the station catalogue afterwards, because later tests share it.